The status dashboard tells nothing about how much of an agent's usage windows are spent. When Codex hits its five-hour limit, its row looks like any idle or working agent, and the user cannot see why sessions stopped or when they can continue. Each agent's row should show its usage windows, for example the five-hour and weekly shares. A spent window should say when it resets. Once that reset time passes, the window should count as empty. An agent that reports no limits should show no such line. The sample data should also include a stopped session, so the feature can be seen without a live agent.

Today an agent row in the dashboard shows only the agent's state and sessions. The snapshot can now carry the provider's limits: windows with a label, a length, a used percentage and an optional reset time, plus the time they were read. Nothing in the view turns these into text. The model gains a `limitsLine(agent, now)` that formats the windows as of a given time. A window whose `resetsAt` has passed reads 0 %, and a spent window also shows "resets …" after its share. The view needs a per-agent label, named `agentLimits` and an `ElidedLabel` so long lines elide, filled from that call using the view's clock. It has to stay hidden when the line is empty.

Time is the subtle part. A reset happens without any new snapshot arriving, so the line cannot be computed once when the snapshot comes in. It has to be recomputed on each apply against the injected clock. That is why the test sets the clock to exactly the reset time and calls `scheduleApply`. At 1600 the five-hour window must already read 0 %, because the boundary counts as past the reset. The week window has no reset time and keeps its 41 %.

The sample snapshot gains a fourth session, a Codex session stopped by a usage limit whose limits match the stop's reset. So every sample-data count in this test file moves from 3 to 4. That covers the empty-views case and the screenshot-mode case. The new view test should pin three things. The Codex row's label is visible and begins "5 h: 100 % · resets ". The Claude row's label is hidden. After the clock reaches the reset, the text is exactly "5 h: 0 % · week: 41 %".